Changing the program's language at present means passing a language code separately to each object that shows text: the display output, find dialog, sequence controls, upload strip, port command and playback panel. Any object that is missed stays in the old language. Choosing German or English from the menu should switch every visible text and message in one step, with no object-by-object bookkeeping.

Right now `DisplayOutput` keeps its own `m_languageCode`, set through `setLanguageCode`, and `unavailableMessage` takes the code as an argument. `PortCommand` reads the language through a `languageCode` hook. `MainWindow` pushes `m_shell.languageCode` into the playback panel and the upload strip after startup. Each place compares against "GB" on its own, and any new widget has to be added to that list by hand. I want one language switch that `MainWindow` owns. It gets applied at startup and again from the German and English menu actions. Classes then look up their texts through Qt's translation mechanism, so `DisplayOutput` gets `Q_DECLARE_TR_FUNCTIONS` and loses its stored code. The static message functions drop their language parameters.

The tests have to follow. In this file, `failureShowsMessageUntilNextGoodSend` and `stalledLineGivesUp` should apply the language through a `LanguageSwitch` instead of setting it on `rig.output`. The test should also check that `unavailableMessage(3)` with no language argument gives the same text the status sink received. Two edge cases need pinning down. First, the code stays case-sensitive, so "gb" still gives German. Second, switching back to "D" really restores the German captions, for example "Senden".